The layout settings model and its ini-file reader/writer live under the layout module's own directory. Other parts of the paper bank need the same settings without pulling in layout code. Move them into the shared paper bank area, in a proper namespace, so any component can read and write layout settings. The layout menu actions and the setup dialog should keep behaving exactly as they do now.

Right now LayoutActions includes layout/LayoutSettingsStore.h. N25Click builds a LayoutSettingsStore from host.layoutSettingsPath() and hands it to TSjSetupForm. N29Click reads a LayoutSettings from the same store and passes it to PaperTypesetter. All of these types are unqualified. Once the settings model and its file class move into the paperbank namespace as LayoutSettings and LayoutSettingsFile, every user has to be updated. That means the TSjSetupForm header, its source (the sheet and choice tables, the switch statements, sheetCaption) and its tests. I'm not adding a namespace alias or a compatibility typedef in the layout module. Keeping the old name would leave layout code as the owner in practice. Qualifying names explicitly makes each dependency easy to see.

In this file the work is mechanical: swap the include and qualify the two call sites. The read path and the ini path stay the same. PaperTypesetter still takes a settings value, and I need to check that its signature now expects paperbank::LayoutSettings. The existing TSjSetupForm tests are the useful guard here. They cover writing defaults when the file is missing, the A4 no-seal flow, and cancel leaving the file byte-identical. They should pass unchanged apart from the new names.